When an operator presses a button on an axis panel (a position or velocity move, jog, jog stop, home, zero, stop or halt) and the board refuses the command, nothing tells them. The call's result is thrown away, and the panel behaves as if the command succeeded. For example, after a failed absolute move it still records the new target. The operator needs to see which axis failed and why, in the main window's status note, in the form "<axis> 设置失败（<function>返回<code>）". A move that never started must not leave a target behind.

Today every click handler in TAxisFrm calls an AxisCommands function and drops whatever it returns. The AxisCommands calls now hand back a TResult with Ok() and a Text(caption) that names the failing function and its code. Nothing in the panel looks at it. Position_Move goes on to store m_target from the value it sent even when the board rejected the move, so the panel's target display can describe a move that never happened.

I want one small private helper, Sent, on the panel. It takes the TResult. If the result is not Ok, it emits a new Command_Failed signal with result.Text(Config().Axis_Caption), and it returns Ok(). Every button path wraps its command in it. The panel has no status widget of its own, so a signal is the right shape. The main window already owns msg_Note, a TStatusNote, and can connect each panel's Command_Failed to its Show when it builds the axis frames. Message boxes would block a motion UI and pile up when the operator clicks repeatedly, so I don't want them. A signal also keeps the panel free of knowledge about where messages go. The program runner needs a different reaction: it ends the run and halts. So each class gets its own Sent rather than one shared handler.

In most handlers the result only needs reporting, because the state change around the call is still correct. btn_ZeroClick still resets m_target: even a partial Set_Position may have moved the coordinates, and dropping the target is harmless. Stop and halt still call Forget_Jog and still switch to open loop. An attempted stop should never leave the panel believing a jog is running. Position_Move is the one place that must bail out early. On failure it returns before touching m_target, for both absolute and relative moves, so the previous reset state stands.

Jog_Start needs care. If Jog fails part-way, the axis might be moving anyway. If I skipped setting m_jogActive and Watch_Jog_Window, the button release would not send Jog_Stop, and the watchdog for a lost release would not run. So I report the failure and still mark the jog active, and I'll leave a comment saying why. Jog_Stop itself just reports. Forget_Jog already runs first, so a failed stop doesn't leave the flag set.

Beyond the panel, I need the signal declaration and the Sent declaration in the header, and the connection in TMainFrm::Build_Axis_Frames, made for each panel returned by Axis_Frames(). The configuration loader gets a similar path for sensor settings. There, Push_Sensor_Settings returns the index of the first failing axis, and Load_Configuration passes a text to a callback, which the main window routes to the same msg_Note. The program runner's moves, home and adjust also check their results, and a failure ends the run: as a lost board when the board is gone, otherwise refused with the row number.

For tests, the simulator's kqsim_fail hook lets me force a specific KQ_ call to fail. Tests should pin down several things. A failed absolute Position_Move emits Command_Failed with the axis caption and leaves the target unset. A successful one sets the target and emits nothing. A failed Jog still results in Jog_Stop being sent on release. Stop and halt emit on failure but still clear the jog. The loader test should check that the failing axis's caption appears in "Y轴 传感器设置失败" and that nothing is reported when every call succeeds.